A collection job can end in ways that current handling gets wrong. If the process dies after the package is written but before the list is updated, the journal remains. The next run treats the job as unfinished, and the collected items stay in the list. Journals beside a package at a user-chosen path are never looked for. A journal that is corrupt, from an earlier format, or moved with its folder is offered for resume as if it were sound. A resumed job also runs with whatever options are given now, not the ones it began with. The result can be a package that mixes two sets of options.

Today `prepare` returns early when the list is empty. Only when no path was chosen does it look for a journal, with `findJournalIn` over the default folder. The notice it builds carries just the path, the entry count and whether the list key differs. In `start`, a resume is refused only when the list key differs. Every journal is otherwise trusted: its header decides the package location, and the current `settings` go straight into the run. Nothing distinguishes a journal whose job actually finished writing its package from one that was cut off mid-collection.

The most damaging case is the finished-but-not-cleaned-up job. The package exists, but the list still holds its rows, so resuming or restarting would collect them a second time. I want `prepare` to detect this first. That means a readable journal, marked `finished`, over this list's key. In that case it should do the remaining work: take out of the list every row whose id appears in the journal entries, then save the list. It deletes the journal only if the save succeeded, so a failed save is retried next time rather than lost. A log line reports the package path and how many rows went, and says whether the list could not be saved. The journal is then dropped, so the next package gets a fresh name instead of reusing the old one. This check has to come before the empty-list return, because a list that looks empty may still have a finished journal waiting to be cleared. The same lookup must also cover a chosen path, by reading `journalPathOf` beside the chosen package. That is why the journal lookup moves ahead of the branch on `request.chosen`. I reuse the default folder computed there instead of computing it twice.

The second concern is which journals may be resumed at all. A journal that failed to read keeps its `problem` text, which goes into the notice as `unreadable`. A format version below 2 did not record the files the job created, so it cannot be resumed cleanly. A journal always lies beside its own package, so if `journalPathOf(header.packagePath)` is not the journal's own path, the folder was moved and the files it names are elsewhere. The notice reports each of these separately so a front end can explain the refusal. `start` must enforce the same conditions itself rather than trusting the caller. A resume request against any of them returns false, and a restart with an unreadable journal must not read its header.

For options, the journal header now carries a snapshot. On resume I apply it over the incoming settings and log what was kept, so the later rows match the earlier ones. Overriding is better than refusing here because the GUI path may not ask. The command line can still reject a mismatch up front.

Restart now removes exactly what the old job created. So a fresh job must know whether it created the image folder itself. `create_directories` tells me that, and I pass the result to `openJournal`. I also add an `atStep` helper around the config hook so that the end-of-job steps can call it, which makes the crash points testable.

Tests should do the following. Kill the process at each end step, then check that the next prepare removes exactly the journaled ids, saves the list, and deletes the journal only after a successful save. Show that a chosen-path journal is found. Show that resume is refused for unreadable, older-format, moved and other-list journals. Show that resume runs with the snapshot options even when different settings are passed.